When the main frame is small, or its case windows are tiled, each case window is squeezed into a sub-window smaller than its layout needs. The table and buttons in the clipped part cannot be reached. A case window should keep the size its layout needs and scroll inside its sub-window. Several things must keep working: the caption and the Window menu follow the case's own title, menu commands still reach the active case, and closing a sub-window still asks the case to close so that what was typed into it is stored.

Today addChild hands the child straight to the MDI area through addSubWindow. The sub-window's widget is therefore the case window itself. When the area tiles its sub-windows vertically, or the frame is small, the sub-window shrinks and the case window is cut off with it. fitIntoArea's comment already talks about reaching the rest by scrolling, but it is hard to see what would scroll when the child is the sub-window's direct widget. The setMinimumSize a case window carries does not help either. Tiling overrides it in practice, and parts of the window simply go out of sight.

Plain scroll bars on the MDI area are not enough, because tiling sizes the sub-windows to the area itself. The scrolling has to happen per sub-window. I'll wrap each child in a small QScrollArea subclass (ChildHolder) and make that the sub-window's widget, with widgetResizable on so that the child never goes below its minimum. The holder needs no frame, and it should not take focus, so that focus lands in the case's controls as before. The sub-window's caption and icon come from its own widget, so the holder copies the child's title and icon and follows windowTitleChanged and windowIconChanged. That keeps the Window menu list right. The holder's sizeHint should forward the child's, so a new sub-window opens at the size the child asks for. The holder's closeEvent must close the child and accept only if the child agrees. That way a case that refuses keeps its sub-window open, and a case still stores its typed data on close.

The wrapper breaks every place that assumes sw->widget() is the child, or that the child's parentWidget() is a QMdiSubWindow. I'll add two static helpers on frmMain. childOf(sw) unwraps a holder. subWindowOf(child) walks up the parents to the first QMdiSubWindow and checks that it really holds this child. activeChild goes through childOf. Elsewhere the project has callers with the old patterns, including closeOpenedWindow, frmDocument::outerWidthTwips, CaseDetails::EditCaseCommand and an existing test, and they must switch to the helpers. I should also grep for any other parentWidget() casts to QMdiSubWindow and sw->widget() uses that still need a look. subWindowOf returns null when the nearest sub-window holds some other child, so a widget nested inside a case window doesn't claim its host's sub-window.

Edge cases are few. childOf and subWindowOf take null and give null. A holder whose widget is gone closes without asking. A child without an explicit icon should not push an empty icon onto the holder, so the icon is copied only when WA_SetWindowIcon is set.

The test I want is in FrameTest. It opens three fake cases with a minimum size wider than an 800 by 600 frame and tiles them vertically. For each case it checks several things:
- subWindowOf and childOf round-trip.
- The caption matches the case's title.
- The sub-window is narrower than the case while the case keeps at least its minimum size.
- The sub-window's widget is a QScrollArea with both scroll bars visible.
- Scrolled to the maximum, the case's bottom-right corner lies inside the viewport.

Then I'll rename one case and check that the caption follows. I'll make it active and trigger mnuNextWt, checking that only that case records the press. Last, an event filter counts Close events on that case while mnuFileClose_Click runs. Exactly one close should reach the case, the case should be deleted after DeferredDelete, two children should remain, and no prompt should appear.